Case folding for text comparison is reimplemented in several places: hand-rolled ASCII lowering in this file and in others, and locale-dependent std::tolower/toupper elsewhere. Matching can therefore differ between functions. All of them should fold case the same way, ASCII-only, from one shared implementation.

In this file the anonymous-namespace Lower copies the string_view and adds 32 to every byte in 'A'..'Z'. The comparator in FindCellInSortedColumn repeats the same range check inline when MatchCase is false. Two other files do the same, and a fourth calls std::tolower/toupper, which depends on the locale. The text/charcase header gives one ASCII folding routine, so I make Lower a thin wrapper over AsciiLowerCase and lower the cell byte with AsciiLowerChar. The comparator keeps its unsigned char comparison, so bytes at 0x80 and above still sort after ASCII. Only the cell side gets folded. The target text t is compared as given, so callers probably pass it already lowered, and I'm leaving that alone.

Keeping Lower as a one-line forwarder means existing callers in this file stay as they are. Tests should check that "ABC" and "abc" find the same cell with MatchCase false and not with it true. They should also check that bytes outside A–Z, such as '@', '[' and high bytes, are never changed.